Ticking "Fullscreen" while a video plays breaks the picture. The window's native surface gets rebuilt, and the video, which draws into its own native child window, stays attached to the old surface. The video should keep showing when fullscreen is switched on or off.

Right now setFullscreenView calls setWindowFlag(Qt::WindowStaysOnTopHint, on). On a widget that is already shown, that makes Qt destroy and re-create the native window. The engine's video widget is a native child and gets left behind with the old window. So the picture vanishes or turns stale after the toggle. Since the engine's picture is now only created on the first video in showVideo(), this happens whenever someone toggles fullscreen after a video has started.

My plan is to leave the QWidget window intact. I compute the flags from windowFlags() with the bit set or cleared. I record them on the widget with overrideWindowFlags(), which does not re-create the window. Then, if windowHandle() exists, I push them to the native QWindow with setFlags(). When no handle exists yet, the override alone is enough, because the flags apply when the window is created. A test should toggle fullscreen during playback and check that the window handle and the video child window stay the same, that the stays-on-top bit follows the tick, and that the picture keeps playing.